On the main screen, the controller's shoulder buttons and the page keys do nothing, and neither does the system-menu button. They should move between menu pages and tabs, or turn the staff panel's pages. While a unit is being placed, every floor cell should also be reachable as a pointer target, so players without a mouse can play.

Today HandleInput handles the wheel messages and routes them through Wheel and TurnPanelPage, but the page-previous, page-next and system-menu messages fall into the default case. The field bounds live as bare literals inside OnField (17 to 1263 across, 98 to 696 down). The field-drawing code needs those same bounds to clip each floor cell before listing it as a pointer target, so I am lifting them into named constants in the header next to kStaffPanelColumns. Repeating the numbers a second time would let the two copies drift apart.

I am declaring FlipPage on the screen. It asks the shop menu first, and only when no menu is shown and no unit is being deployed does it fall back to TurnPanelPage. The menu side has to handle the bar cursor, tab cycling that skips hidden tabs, and advancing to the next visible bar entry. Tests should pin down the wrap at both ends, the skipping of hidden entries, and that no page turn happens during deployment.